The daily chart's box charts are missing several interactions and drawings. Point-and-figure charts on banded (variable or volatility) box grids get a generic ticked price axis instead of labels at the grid's own rows, and no row grid lines. A click on a point-and-figure chart does nothing useful, and the readout cannot count boxes from a chosen box. Dragging a box chart does not move its columns and boxes. The price pane cannot show forty-five-degree lines. A design preview should fit a box chart afresh rather than keep the window's scroll position.

Today this chart class attaches the EOD view with only the two scales through `eod.Attach(horizontalScale, verticalScale)`. Its pane drawing does the stop lines and then the indicator windows. It has no override for the value axis, the grid rows, clicks or scroll drags, so a point-and-figure pane uses whatever the base view draws. For banded box grids that is wrong, because the rows are not evenly spaced and the ticked axis does not land on the box bounds.

The EOD view is gaining the pieces: `BoxAxisLabels`, `BoxGridRowLines`, `PickBox`, `BeginBoxDrag`/`DragBoxesTo` and `FortyFiveDegreeLines`. The base `CViewGraph::DrawValueAxis` now asks a virtual `OwnValueAxis` first and draws those labels instead of its ticked passes when the list is not empty. My job here is to wire the chart to these. I am putting the logic in the view and keeping this class thin because the view owns the box points, the grid and the offsets. The base class already treats a box chart specially (viewFlags now sets both bits 1 and 2), so a drag reaches `BeginScrollDrag`/`ScrollToPoint` and not date scrolling.

For the axis labels I want them to read like the ticked axis. That means pounds when the price pane's axis is in hundreds, dividing the value by 100 with no suffix, and otherwise the price symbol as a suffix when there is one. I format with `BuildNumberFormat` and `FormatAxisLabel` from ChartNumbers, passing 5 and the flags the ticked path presumably uses. It still needs a check that those arguments match the regular axis. I return empty labels and no grid rows for any pane other than `kPanePrice`, so the other panes keep the normal axis. `ScrollToPoint` calls `RebuildNow` only when `DragBoxesTo` reports a change, which avoids rebuilding on every mouse move that stays inside the same box.

The forty-five-degree lines are drawn after the stop lines and before the indicators. They are clipped to the price pane, and the clip is cleared afterwards so the indicators are not clipped. When the list is empty I return early without touching the clip. `Attach` gets `outputKind != 0` as its preview flag. The idea is that any output other than the window (a design preview or a print) fits the box columns afresh, which the view handles through `boxFitted_` and `kBoxAuto`. I need to confirm that outputKind 0 really means the on-screen window.

Tests should pin these down. On a banded point-and-figure chart, the price axis should show one label at each box-grid band bound at the view's y, in pounds when the axis is in hundreds. Non-price panes should be unchanged. A click followed by a pointer move should give the counting readout. A drag should shift the columns and rebuild only when the offset changes. A preview attach should ignore the window's scroll offset. The forty-five-degree lines should stay inside the price pane and leave the clip reset.